The GUI test fixture can only drive the window against a simulated board that is always reachable. Several behaviours we care about therefore have no tests. A serial adapter unplugged mid-session should be reported once, leave the port shown as closed, and recover after Refresh. A device path typed into the port box should open a real pseudo-terminal. Corsan tunneling should behave differently depending on whether a command station sits between the PC and the board. The fixture needs to cover these cases so regressions in them get caught.

Today the window-under-test fixture installs a port factory that builds a `sim::SimulatedPort` on the board and the steady clock. It applies the configured bit rate and the `refuse_open` flag, and hands that port straight to the window. The port never fails after opening, and there is no command station in the path. The fixture also always overrides the factory, so the platform's QSerialPort adapter is never exercised. That leaves three gaps: a port vanishing mid-session, typing a real device path, and station-dependent behaviour such as Corsan tunneling.

For losing the port, I want to wrap the simulated port rather than add another flag to `SimulatedPort`. The wrapper forwards everything to the inner port and carries a "lose" request. The next time the link checks `IsOpen` or writes, the wrapper closes the inner port and records a reason, "the device went away", which `TakeLostReason` hands back exactly once by exchanging it with an empty string. The wrapper only fakes this when the inner port is actually open, so a lose request against a closed port leaves no stale reason behind. `Open` clears any pending loss, so reopening after Refresh starts clean. `IsOpen` is const, but checking for loss there has side effects; a const_cast is the pragmatic way through without changing the `SerialPort` interface.

Threading is the subtle part. The factory runs on the worker thread, and the port is used there, while `LosePort()` is called from the test thread. So the flag is a `std::atomic<bool>` and is consumed with `exchange(false)`. The reason string is touched only from the worker thread, by `CheckLost` and `TakeLostReason`. I keep a raw pointer to the wrapper in the fixture for `LosePort()`. The window owns the port, and nothing besides the atomic flag should be touched across threads. A comment on the member should say so.

Two new setup options cover the other gaps. `station` routes the simulated port through a `sim::SimulatedStation` built on the board. That station is a fixture member declared after `board_` so it is constructed with a live board, and the fixture exposes it for assertions. `real_ports` skips setting `port_factory` entirely, so the window falls back to its real adapter and a pty path can be opened. The factory lambda now needs an explicit `std::unique_ptr<SerialPort>` return type, because it returns the wrapper rather than the concrete simulated port. The new headers (`<atomic>`, `<utility>` for `std::exchange`, and the station header) come along.

The tests should pin down several things. After a loss, the first message is "The serial port was closed: the device went away", followed by "Select communications port". The closed message appears exactly once, and the port label reads "closed". Refresh and choosing the simulated board bring it back "open", and a full read then succeeds with no dialogs. Separately, typing a pty slave path opens it, and `PortName()` should match; that test skips if no pty is available. The Corsan tunneling cases need checking with and without the station.

Probably relevant beyond the fixture: the main window destructor. It resets the worker before deleting the widgets. Once a communication-log window listens to the worker's log, the widgets should go first and the worker should stop last. The log-double-click test may expose that ordering, so it still needs a look.